JPEG photos with EXIF orientation data show up sideways or mirrored when placed as pictures in a sheet drawing. The orientation is already read from the file's bytes, but nothing applies it to the shape. The picture shape should display upright, with rotation and flips set from the photo's orientation. Any flips the picture already asks for should still take effect, reversing the orientation's. A photo with no orientation should stay exactly as it is.

GetJpegOrientation already returns an index from 0 to 7, with 0 meaning the picture shows as stored. Nothing turns that index into shape state, so an oriented photo keeps its stored layout. I'll put a small table next to GetJpegOrientation in the pictures code that maps each index to a clockwise rotation and horizontal and vertical flips. Any value outside 0..7 gets an empty transform. Keeping the table there lets it be tested straight against JPEG bytes. The drawing-side helper then only has to write the result into the records. It sets the rotation property (0x0004, fixed-point) in the OPT record and rebuilds the kFlipH and kFlipV bits on the Sp record. Each bit is set where the orientation's flip and the picture's own flip differ, so a requested flip reverses the orientation's. All other flag bits are left alone.

Orientation 0 returns early, so an existing rotation such as 45 and any existing flips survive. I still need to look at where pictures are created and call the helper there. Tests should check all eight indexes against real EXIF bytes, plus out-of-range inputs. On the shape side they should cover the flip interplay and the orientation 0 case.